The memory we expect a GIF to need before decoding it is wrong. Today the estimate counts only the logical screen from the header, or the reader's reported size if that is larger. But when the first frame reaches past the screen, the decoder draws on a larger picture than that. A file with no image at all is still charged a full screen. The estimate should match what the decoder really allocates for the first frame. It should say "unknown" when the bytes we hold are not enough to tell. This keeps the memory limit honest in both directions.

Right now `declaredCost` treats any head that starts with "GIF8" and has at least ten bytes as costing the logical screen's area times `Rgba`, taken together with `byReader` through `std::max`. The screen size comes from the 16-bit fields at offsets 6 and 8. That misses what the decoder does. It draws the first frame on a picture covering the screen, or the frame's own extent when the frame's left plus width, or top plus height, goes past the screen. A crafted or sloppy GIF can therefore declare a tiny screen and still make the decoder allocate far more. The other way round, a file whose stream never reaches an image descriptor makes the decoder draw nothing, yet we still charge it a full screen.

So I'll walk the stream myself, in a helper that `declaredCost` calls for "GIF8" heads. The helper first skips the 13-byte header and, when bit 0x80 of byte 10 is set, the global colour table of 3 × (2 << (flags & 7)) bytes. It then loops. On ',' it reads the descriptor's offsets and sizes and returns the area of the larger extent in each direction, times `Rgba`. On '!' it skips the label and the length-led sub-blocks up to the empty one. Any other byte means no frame is coming, so the cost is 0. I drop `byReader` for GIFs, since the walk now gives the decoder's own figure rather than a lower bound. When the walk runs off the end of `head`, the answer depends on whether the file continues. If `head` is shorter than `fileSize` I return -1, as unknown. Otherwise the file really ended before a frame and the answer is 0. The same rule applies to a head under 13 bytes and to a descriptor cut off before its 9 bytes. Sub-block lengths must be read through `uchar` so lengths above 127 don't go negative.

The early PNG return no longer happens here. `isPng` loses its default offset, so every remaining caller passes its position explicitly. Where PNG heads now get their cost still needs a look. While I'm in `isPng` I compare against a `QByteArrayView` rather than building a static `QByteArray`, as the EXIF header check in `readExif` now does.

Tests should pin down these cases: a frame larger than or offset beyond the screen; extensions and a global colour table before the descriptor; a head cut mid-stream with more file behind it (-1); a complete file with no descriptor (0); and a sub-block length above 127.